The coordinate-method area command has no way to record the registry details a land surveyor needs. There is nothing for the land category (宅地 or other) that decides how 地積 is truncated. There is no coordinate system zone for a title line and no switch for a 辺長 column. There is no registered area or accuracy class for a tolerance check. These should be settable on the form and kept in the settings file with the other keys, so they survive between runs. A run without a settings file should still write every key in a fixed order.

Today the settings table holds the form's keys in file order. There are 2 in "Form" and 29 in "LT_Trivane". The last two LT_Trivane keys are ProgId and cadName, and just before them come UseTextStyle and Keizoku. A fresh run writes all 31 keys, and the test for that compares the file byte for byte. The round-trip test sets every control, closes the form, reopens it, and checks that each control and the program state come back. The registry options now being added to the area command (land category, coordinate system, side lengths, registered area, accuracy class) have no controls and no keys, so they can't be kept.

I'm adding five rows to the key table ahead of ProgId: Chimoku on RadioGroup2, Zahyoukei on Edit25, Henchou on CheckBox6, Toukimenseki on Edit26 and Seidokubun on Edit27. Chimoku and Henchou default to 0, and the three edits default to empty. Keeping ProgId and cadName last matches how the file already ends, so existing files still read the same way. Empty edits are the right defaults. The registry reading code treats a blank coordinate system, registered area or accuracy class as "not asked for", so an empty file value means the feature is off, not that the input is wrong. The land category is a radio group mapped to an enum, so the command-field variant needs a LandCategory member type. ReadCommandSettings needs a branch that maps item index 1 to kOther and anything else to kResidential, the same way AreaMethod maps its radio group.

I'm not checking the values when they're saved. The settings file should keep exactly what the user typed, and ReadRegistryOptions already throws a RegistrySettingError with a Japanese message at command time for a bad zone, a non-positive area, an unknown class, or only one of area and class. If the check ran at save time, a half-typed entry would be lost.

In this file, the fresh-run test needs its count and expected bytes updated. That means 36 keys, 34 in LT_Trivane, and Chimoku=0, Zahyoukei=, Henchou=0, Toukimenseki= and Seidokubun= placed between Keizoku and ProgId. The round trip should select item 1 in RadioGroup2, type "9" into Edit25, tick CheckBox6, type "123.45" into Edit26 and type "乙一" into Edit27. Then it should check that each control comes back.

The round trip also has to cover the non-ASCII class name, so I'll know the file's encoding handles "乙一" without damage. Checking controls alone isn't enough, because a wrong member pointer or index mapping would still restore the form but send the wrong values to the command. So after reopening I'll also read the settings through ReadSettings. I'll check landCategory is kOther, coordinateSystem is "9", sideLengths is true, registeredArea is "123.45" and accuracyClass is "乙一", and that RadioGroup2's item index is back at 1. The per-key parameterized test probably picks up the new rows from kKeys by itself, but that still needs a look.